Reading and writing WAV data through our file byte stream is slow when the machine is busy. It sets up and tears down a memory view for every block it touches. When the disk fills up during a write, the failure does not come back as an ordinary error return the caller can handle. Reads and writes should go straight to the file, be fast under load, and report a failed write (including a full disk) as a short count. The stream should still grow in whole blocks, reserved on disk first, and be cut to its logical size at close.

Today every `WavStream::read` and `write` goes through `cover`. If the current view does not already span the requested range, `cover` grows the file when writing past the mapping. It then maps a fresh view of the whole 256 KiB blocks that contain the range, optionally `madvise`s it sequential, and the caller `memcpy`s in or out. A stream that walks a file front to back therefore builds and unmaps a view per block. That is the cost I want gone. Writing through a mapping also means a storage failure surfaces as a fault on the copy, not as a return value, so `write` has no way to report it.

The fix is to keep the block-wise growth but move the data with `pread`/`pwrite` on the descriptor. I rename `cover` to `grow_to(end)`. It returns 1 if the mapping is already large enough, and otherwise calls `file_.resize` with the end rounded up to `kBlockBytes`. Because resize reserves the space first, growth stays as it was, and the cut to logical size at close is untouched. I considered keeping the view and only prefaulting its pages, as `SampleFile` now does with `MappedFile::Prefault`. That would still pay for a mapping per block, and it would still not turn a failed write into an error, so the descriptor is the better path here. `SampleFile` itself gets `read_samples`/`write_samples` through the descriptor for bulk loops, so the approach matches.

The loops have to handle partial transfers and `EINTR`: retry on interruption, stop on zero or a real error. In `read`, a short read must not advance past a partial item. I divide the bytes actually read by `item_size`, advance `position_` by only the whole items, and return that count. The existing clamp to `size_ - position_` still keeps reads from returning the reserved tail beyond the logical size. In `write`, any failure returns 0 without touching `position_` or `size_`, even though some bytes may already be on disk. Callers already treat 0 as failure. `count > SIZE_MAX / item_size` stays rejected before any multiplication.

`advise_sequential` no longer sets a flag that later mappings read. It calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on the open descriptor, and `sequential_` goes away. One consequence is that calling it before the stream is open now does nothing. I should check the call sites to make sure they open first. The `<sys/mman.h>` include goes, `<cerrno>` comes in, and the header comments on the class and on `advise_sequential` should describe a file stream rather than a mapped view. `MappedFile` still needs to expose `fd()`, and `mapping_size()` remains the measure of how much has been reserved.

Tests should pin down a few things. A write/read round trip should cross several 256 KiB boundaries, with items that straddle a block edge. A seek past the end followed by a write should extend `size_` and zero-fill nothing unexpected. After close, the file length should equal the logical size, not the block-rounded one. Reading at or beyond `size_` should return 0. A read request for more items than remain should return only the whole items left and leave `position_` on an item boundary. It would also help to exercise a write to a full or size-limited filesystem and check that `write` returns 0.